Before every writing operation, the store's integrity check reads the whole file. An export only reads a few tables, so damage in an unrelated table blocks it, and on a large store the check is slow. The check should be limited to the tables an operation actually reads. A whole-store check and damage in a named table must still be reported.

Today Store::verifyIntegrity runs a bare PRAGMA quick_check, which walks every page of the file. lockForWriting calls it with no arguments, so any operation behind the lock pays for the full walk and refuses to run if any page anywhere is damaged. SQLite's quick_check takes a table name and then walks only that table and its indexes. So I'll give verifyIntegrity an optional list of table names. An empty list keeps the full-file check. Otherwise I run one quick_check per table, quoting the name with doubled double quotes, through a shared verifyPages helper. lockForWriting gets a matching tablesRead parameter that defaults to empty, so existing callers keep the full check. Narrowing is only valid for operations that just read those tables, and the header comment has to say so.

The existing damaged-store test should now loop over three cases: the full check, the damaged Contacts table alone, and Todo together with Contacts. Each must throw with the damaged-store text. A check of only Todo and Datebook must pass, and the file's bytes must stay unchanged afterwards.